The default-parameter loader keeps its own hand-written list of keys, fallbacks and the bend-speed "minus one" offset. That duplicates what the scene settings already describe, so a setting added or changed in one place can silently go missing in the other. It also has a real bug: a BendSpeed default of -2147483648 makes the subtraction overflow a signed int. The defaults should be applied from the single shared description of the scene settings, with the same results as today. The bend speed should wrap into its 32-bit field instead of overflowing.

Today ApplyDefaults builds four local helpers: forEachScene, scalar, whole and numbered. It then calls them field by field with literal key names, and it sets the scene names in a separate loop through numberedKey. The bend speed goes through scalar with a fallback of 1 and an offset of -1, computed as defaults.intValue(key, fallback) + offset in plain int. parseInteger only rejects values above the int maximum, so "-2147483648" parses. Adding -1 to it is signed overflow. The tests mirror the same duplication: the shipped-file test spells out every key and every numbered stem with its count by hand.

I want the settings table to be the one place that knows each setting's key, element count, fallback and whether its default is the shown number. ApplyDefaults loops over SceneSettings(), treats the name setting on its own, and for everything else reads DefaultKey(setting, 1, e) with setting.defaultFallback. When defaultIsShown is set, it converts the value through StoredNumber before writing it with SetSettingValue into all four scenes. I could keep the helpers and just fix the arithmetic, but that leaves two lists to keep in sync. The conversion from shown to stored value belongs with the setting. I expect StoredNumber to do the minus one in a way that wraps modulo 2^32, but I need to check that it really avoids signed overflow rather than just moving it.

The existing behaviour has to survive. A missing BendSpeed still gives 0, which is the fallback of 1 minus 1. A blank trailing value still falls back to 0. A key without a number still sets every array element, and a numbered key still sets its own element. Scene names are still upper-cased and taken per scene. numberedKey goes away once nothing uses it.

For the tests, I add a case to the scalar-fields test: BendSpeed=-2147483648 should store 2147483647 at offset 24 in every scene, which pins the wrap. The shipped-file test should walk SceneSettings() and skip the name entry, so a setting with no key in the shipped defaults fails by name and element index. BlockAddOne and SceneDataLen are not scene settings, so they stay as explicit checks. The test file now needs the settings header.